Reading a node id at or beyond the node count behaves differently depending on the read path. The in-place read refuses it with InvalidArgument "Read out of bounds". The copying read issues the request anyway. For an id whose offset falls in the last sector's padding, it returns a node of zeros. For an id past the layout, it fails with some other message. Both paths should refuse such ids the same way, with the same code, message and log line, so callers never get a fabricated node.

Today ParseInPlace checks each id against the node count before handing its record to ParseRecord. If the id is out of range, it logs "Failed to read status msg [...], nodeId [...]" and returns InvalidArgument "Read out of bounds". ReadNodes, on the copying path, only runs CheckSlot on the holder slot. It then sets request.offset from _geometry.NodeOffset(id) without checking the id. Load checked that the layout covers every real node's record, and nothing more. An id just past the count therefore gets an offset inside the last sector's padding, and the read succeeds with zeros. An id far past the count lands beyond the layout, and the read fails with whatever the reader reports.

I want one check that both paths call, so the rule and its message cannot drift apart. I'll lift the in-place bounds test, its log line and its status into a const member, CheckNodeId, declared next to CheckSlot. ParseInPlace then calls it where the inline block was. ReadNodes calls it right after CheckSlot for each id, before the request is filled. That way no request is built for a bad id, and the error comes back before any I/O in that batch. The comparison must stay a strict less-than against the node count, so id equal to the count is refused. I'll confirm that the member the helper compares against really holds the count Load validated, and doesn't just share the name of the ReadNodes parameter.

The existing test covers only the in-place path, with ids 3, 4096 and UINT32_MAX. I'll rename it and run it over both the view's data and a null records pointer, which selects the copying path. I'll add 4 so the test has two ids in the padding, alongside the ones past the layout. Every case must give InvalidArgument with exactly "Read out of bounds", with a trace saying which id and which path failed.